Today the WebSocket client treats traffic as a byte stream in both directions. Writes of one kind that are queued together can leave merged into one message, and messages are capped at 2048 bytes. Received bytes arrive as pieces with no message boundaries or kinds. Applications speaking message-oriented protocols cannot rely on "one write = one message" or tell where an incoming message starts and ends. I want opt-in "write/message" and "read/message" settings that preserve message boundaries and kinds, with a way to read buffered data message by message.

The per-client record keeps a ring of `yws_tx_run_t` entries, each holding a kind and the bytes of that run still unsent. `YWS_TX_RUNS` is 32. A write joins the newest run when the kind matches, so boundaries between writes are lost. That fits a stream but cannot express "each write is one message". In message mode every write needs its own run, empty ones included. So I split the limit in two: the ring grows to `YWS_TX_MSG_QUEUE` entries from the public header, and the old 32 becomes `YWS_TX_KINDS`, the cap on kind changes in stream mode. Each run also needs a `started` bit so the sender knows whether the message's first frame went out and the next frame is a continuation. A `message` flag in the write state selects the mode.

On the receive side the read state only has sizes and `rx_q`. For "read/message" I add a `msg` block holding the piece size (0 when off). Direct mode gathers bytes into `gather`, with `gathered` and the current `flags`, until it has a piece to notify. Buffered mode keeps a ring of `yws_rx_mark_t`, one per message, under the service lock. Each mark records the bytes not yet read, the kind and final flags, and whether a read already took part of the message, so FIRST is reported only once. I use a mark ring rather than inline headers in the chain so that `yv_ws_read_proc` can still read the same bytes as a stream.

Tests should pin down several cases. An empty write must become an empty message. A write larger than 2048 bytes must leave as one fragmented message. The write after `YWS_TX_MSG_QUEUE` queued messages must get NO_MEM. Mixing the two read calls must keep boundaries right, and an empty received message must read with FIRST|FINAL.